When a clean-up item is itself another disk's mount point, or keeps a disk mounted inside it while some other file in it also cannot be removed, the cleaner's result is misleading. An item that is only a mount point shows up as a failure. A partly removed item can be counted as removed even though a file in it failed, and then that failure goes unreported. The result should name every place kept because of a mount. It should report real failures, never call such a run clean, and read the same whether the user or the privileged helper did the removal.

Today the cleaner hands any item whose removal kept mounted places to keptInPart. That function sorts the outcome by one question only: did any entry go? When removal.entries is zero, it records a failure whose reason is "another disk is mounted there", or a list of kept places with that phrase, and nothing else. When something did go, it logs "Removed in part", logs each kept place, adds to kept, counts the item as removed and adds the bytes to freed. In that second branch it never asks whether the removal also hit an error. So a locked file sitting next to a mount disappears from the result, and the item is counted as removed. In the first branch, an item that is wholly another disk's mount point is treated as a failure, although nothing went wrong: the mount is simply not ours to remove.

The cause is that two separate facts are folded into one. Places kept because of a mount are not failures. Errors on other entries are failures. I want a single reporter, removedInPart, that keeps them apart. It asks RemovalVerdict::of(removal) whether the removal failed, since that is the one verdict the rest of the removal code probably uses, and it takes the reason from RemovalVerdict::error through reasonFor. That way the wording matches an ordinary failure on the same side: a permission hint for the user, and "Operation not permitted" as the helper reports it for root. The function then does three independent things. When entries went, it logs the partial removal and adds the bytes to freed through Totals::add rather than a plain sum. It counts the item as removed only when nothing failed. It always logs and records each kept place. And it records a failure only when the verdict says so.

Splitting these apart also settles the edge cases. An item that held nothing but a mount point yields no entries and no failure, only a kept place. The result should then say that nothing was removed and name what was kept, without calling the run a success. An item with a kept disk inside and a file that cannot go frees what it freed and names both the failure and the kept place. It is not counted as removed. Freed should be the bytes that actually went, never the size measured beforehand.

How Cleaner::result turns the outcome into its summary text and success flag still needs a look. It must read the kept list together with failures and not treat "no failures" as "clean". The helper's removeItems path must also report kept places in a form the cleaner maps back the same way. Otherwise the root side will read differently from the user side.

The test runs inside its own mount namespace. For each side it builds two items under a temporary base. "logs" has a tmpfs mounted on the item itself. "cache" holds a file that goes, a tmpfs mounted at "disk", and a file made immutable with FS_IOC_SETFLAGS. For the root side, a FakePrivilegeBroker routes removal through the helper service. Each item claims a measured size of 10 MiB, so a result that echoes the estimate would show up. The test skips rather than fails when tmpfs or the immutable flag is not available.

The test should pin down the full text for both items on both sides, along with the success flag, the removed count, freed bytes and what is left on disk. The byte count and its formatted size are normalized to a placeholder so the expectation does not depend on the filesystem. Teardown clears the immutable flag and detaches the mounts.